Tag and schedule edits go through three near-identical paths that have started to drift. Edits made while a load is in flight, edits the device has not answered yet, and edits held while Tavrik is away each keep their own copy of the same item logic. The "is no longer on Tavrik" note and the save-failure display are also spelled out again at each site. Tags and schedules should behave the same in all of these cases. Each case should have one place to fix, so a change to one channel, or to the settings error, cannot leave the others quietly behind.

Right now this file has its own local `keepShown` template for edits made during a load. For each edited id it finds the item in the shown list and in the loaded list. If the item is no longer shown, it erases it from the loaded list. If it is shown but missing from the loaded list, it appends it. Otherwise it overwrites the loaded item. Separately, `keepUnansweredEdits` does much the same job against `commandPath_.isAwaitingAnswer`. It erases answered items that are awaited but no longer shown, then walks the shown items that are awaited. These are two merges of "shown wins for these ids" with different code. I want one member template taking the answer list, the shown list and a predicate for which ids to keep. `keepUnansweredEdits` would pass the awaiting-answer test, and `keepEditsMadeDuringLoad` would pass membership in `edited.schedules` or `edited.tags`.

A predicate is better than keeping a set-driven version beside a lookup-driven one. The two merges then cannot diverge again, and neither caller has to build a set just to satisfy the other's signature. The cost is that the during-load path now walks the shown items rather than the edited ids, so appended items land in shown order. I should confirm nothing depends on the old order, where missing items went to the end in id-set order.

The held-edit wrappers have the same problem. `holdTagEdit` and `holdScheduleEdit` differ only in channel, key prefix, list and message. I'll fold them into one `holdItemEdit` taking the channel. It builds the hold key from `rawValue(channel)`, the id and the attribute. At replay time it looks the item up in `tags_` or `schedules_` with `itemWithId`, the lookup helper the later templates here already use. The old keys were "tag:…" and "schedule:…", and the messages began "tag ", "schedule " and "routine ". So I need to check that `rawValue` really yields those same words for the tag, schedule and routine channels. If it does not, the hold keys change, which probably affects how repeated edits to one attribute replace each other, and the user-facing text changes too. The gone-from-device text becomes a single small helper. Replay of a routine edit, the held tag re-create path and the held schedule path all use it.

The failure display is the third copy. Both `tellHeldEditNotSaved` and `reportKeptEdits` branch on settings to publish `settingsError_` and call `reportUnsavedCommand` otherwise. I'll route both through one setter keyed on `errorPlace(channel)`, covering schedule, tag, routine (with steps and groups) and settings. Showing a failure becomes that setter with `saveFailureMessage`. In `tellHeldEditNotSaved`, `noteShownRefusal` still runs only for non-settings channels.

Two things need care. `reportUnsavedCommand` may do more than set the per-place error, and I have to look before dropping it from these two paths. Also, `clearErrorAnswered` previously did nothing for the settings place. Once it goes through the shared setter it will publish an empty settings error. I must decide whether clearing settings on an answer is intended, or keep that case inert.

Tests should pin down several behaviours. An edit made during a load, to an item that was then deleted locally, stays deleted, while a shown edit replaces the loaded one. Unanswered edits still survive an answer. A held tag or schedule edit whose item has vanished logs "… is no longer on Tavrik" with the right noun and shows the channel's save failure. A held edit to an item still present is replayed. A refused settings save still surfaces in the settings error, both immediately and through `reportKeptEdits`.